The sources are wrapped inconsistently. Some lines break near 80 or 100 columns, and others run long. Short case labels, one-line if/else statements and compound blocks are each laid out in more than one way. I want the whole codebase, including this scan job header, laid out by one consistent formatting style. Diffs and reviews should then show only real changes, not layout noise.

The declaration of ScanJob::Read breaks its parameter list after maxRows, which fits a narrow column limit. Elsewhere in the project, lines already run past 100 columns, and nearby files mix several other styles. Some put case bodies on the label line and some do not. Some pack braced blocks onto one line. Some write an if/else on a single line. I am applying one uniform layout across the files, probably with a column limit around 120. That is wide enough to pull rows up onto the first line and leave only the condition pointer on the continuation.

This is layout only. The signature, parameter order, types and the comment describing return codes stay identical. The out-of-line definition of Read needs the same rewrapping so the declaration and definition still read alike. No behaviour should move. The checks are that everything still compiles and that running the formatter again reports no further differences, so the style stays stable from here on.